The "stop after the current file" command gives no confirmation and cannot be switched back off once set. There is also no way to fetch one remote file by typing its path. Downloading a file that way should leave the queue untouched. Users need to stop a run cleanly and grab a single file without disturbing their queue.

Today HaltAfterCurrentFile just sets haltRequested_ to true. Nothing asks the user, nothing lets them change their mind, and nothing reports the flag, so a menu item cannot show it as checked. I am replacing it with HaltCommand. It asks a yes/no question, stores the answer in haltRequested_, and tells the UI the state changed. I am also adding a HaltRequested getter, so the menu entry, enabled only while a transfer is in progress, can show a check mark while a halt is pending.

For manual download I want to reuse the existing GetFile path rather than fake a queue entry. FTPFileReceived normally removes the queue head, which would drop an unrelated item. So I am adding directDownload_, which DirectDownload sets and FTPFileReceived clears with std::exchange. That path refreshes the local pane and ends the run without calling RemoveHead.

ManualDownload only runs when idle. It ignores an empty or cancelled input and rejects a file name that is not plain. The command table and its enable rules need entries for both commands. A test should check three things: halt stops after the first file and leaves the second queued; the flag is cleared once the run ends; and a manual download leaves the queue count and head unchanged.